A timer that is enabled but has nothing useful to do on its next ticks keeps waking the event loop anyway. We want a way to let such a timer go quiet while it stays enabled, then have it resume ticking on demand. Stopping and starting it loses the "still enabled" state.

Right now Timer has only enabled_. setEnabled arms or disarms, and setInterval re-arms whenever enabled_ is set and the interval actually changes. The only way to silence an enabled timer is stop(), and that also flips enabled_ off, so callers can no longer tell the timer apart from one that was really stopped. I'll add a separate resting_ flag next to enabled_. rest() disarms only if the timer is enabled and not already resting. wake() clears the flag and arms again. setEnabled(true) on a resting timer goes to wake(), so start() also resumes it. setEnabled(false) clears resting_, so stop() ends the rest. setInterval must not re-arm while resting, or a resting timer would start ticking again.

Edge cases: wake() on a stopped timer does nothing, because resting_ was cleared. rest() on a disabled timer does nothing. The header needs the declarations and a resting() accessor. The test should check that a resting timer stays enabled with no pending loop entries. It should also check that wake() and start() each resume ticks measured from the moment of waking, and that stop() followed by wake() stays silent.